Label carries its own extra line-spacing setting, and multi-line captions add it on top of the font's line skip. We want to drop that knob so that lines in a multi-line label are spaced purely by the font's line skip, at any scale.

Right now Label::Build computes lineHeight as the font's LineSkip plus scale.Px(lineSpacing_). At fractional scales lineTop instead places line i at scale.Px(i * (one->LineSkip() + lineSpacing_)) using the 1x face, so the result matches where the 1x layout put that line. Once SetLineSpacing and the lineSpacing_ member are gone from the header, both expressions have to lose their spacing term. lineHeight then becomes plain LineSkip, and lineTop scales i * one->LineSkip(). I keep the fractional-scale path that rounds from the 1x positions, so the text still sits where the layout expects.

Any caller of SetLineSpacing will no longer compile and needs a look. The 1x sizing path that the label sizes itself by probably used lineSpacing_ too and must drop it as well. A test should check that at 1x line i begins at i times LineSkip. At a fractional scale it should begin at the scaled, rounded 1x position.